After an update, the launcher hides its dialog and starts and watches the new release's lobby from inside the dialog's run-ended handler, while the window still exists. The lobby watch should instead run only once the launcher window has gone. The test dialog helper must not finish or drop its test desktop before that watch is done.

Today, when OnRunEnded sees RunOutcome::End::updated, it hides the window with ShowWindowAsync and calls StartWatchedLobby right there, so the watch runs while the window still exists. I am moving that so the dialog only begins the watch, through BeginLobbyWatch. The app's Run override lets the message loop finish and then waits for the watch via WaitForLobbyWatch. This test file's DialogWindow helper drives the dialog without the app's Run, so nothing here would wait. The lobby start also goes through the test's desktop, set with SetDesktopForTesting.

So in WaitUntilClosed, once the window is gone, I wait for the watch before returning true. In the destructor I wait after DestroyWindow and before clearing the desktop. That covers a test that never calls WaitUntilClosed. It also covers a window destroyed by the destructor itself. When no watch was begun, WaitForLobbyWatch presumably returns at once, but I should check that. Tests should pin down that an updated run's lobby start is observed by the time WaitUntilClosed returns, and that a timed-out wait still returns false without waiting.